In the HTML review report from kestrel-cli report, the per-file table has an empty heading over its middle column, the one that sits between the file column and the coverage-changes column. Readers cannot tell what that column means. It needs a proper, translatable heading like the other columns have.

Right now summaryTable builds the header row of the per-file table from three cells. The first is the localized kTextReviewFile text, the second is an empty th, and the third is kTextReviewCoverageChanges. The rows under it are probably filled with the per-file status words such as "added", "removed" and "changed", which come from the kTextReviewFile* texts. So the column has content but no title. I could hard-code an English word in that cell, but every other heading goes through text(texts, ...), and a hard-coded word would break localization.

So I'll add a new text id, kTextReviewChange = 2987, meaning "Change". The header comment for the review block then has to widen its range to 2950-2987. Whatever message catalogues back the TextLookup probably need the new entry too, and I still need to check them. A test should check that the second header cell now holds the looked-up "Change" text, that it is no longer empty, and that the columns stay in the same order.